The list of components the factory hands out is written twice. The module lifetime test has its own table of role/kind/format triples, and the etb tool's factory tour has a second table with the same five entries. Nothing ties them together. If a component is added or renamed, one copy can fall behind, and the test or the tour would then quietly check less than the factory offers. I want one list that both read from.

Right now the lifetime test keeps a file-local `kWords` array of `const char*` triples. Inside each load cycle it creates one `AnnotationParser` per entry and expects `GetPoolCounters().liveObjects` to equal the number of entries. The tour in the etb tool has a separate `kComponents` array of its `Words` struct holding the same five triples. The two are identical today only by chance. I plan to move the list into a shared header under standin, next to the other standin helpers the test already includes: a `ComponentWords` struct with `role`, `kind` and `format` fields, and a `kAnnotationComponents` array. I prefer named fields to a bare two-dimensional array because `all[i].role` reads better than `kWords[i][0]`. The tour can keep its local name as an alias, `using Words = standin::ComponentWords`, so its `kNearMisses` table and `PrintWords` do not need to change.

In the test, the vector size, the loop bound and the expected live-object count all come from `std::size` of the shared array, so they stay in step with each other when the list grows. The array has to be a real array, not a pointer, or `std::size` will not compile. Because the header is included from more than one translation unit, the definition must be `const`, `constexpr` or `inline` so there are no duplicate symbols. The test should keep asserting that every listed component can be created and that the live count goes back to 0 after the scope closes.